The estimate only speaks in weeks and an average month, but nurses bill by calendar month. A real month has its own number of days, Sundays and public holidays, and these differ between mainland France and Alsace-Moselle. We need a month window, opened from the menu. It should propose the month's counts from the calendar and the main window's treatment, and let her correct them. It shows each row's amount and the month's total beside the average month, and can show the whole year. Copy and PDF must carry the month while that window is active.

The UI test suite drives the main window through the `Fenetre` helper. It has one table-driven test whose rows read as "description: gestures => what is seen", a contrast check over every visible widget in every locale, and tests for the settings panel. `contraste` treats only combo boxes and line edits as fields whose text colour is compared against their background. The month window will bring spin boxes, and these would be measured against the wrong palette role, so `QAbstractSpinBox` has to join the fields.

I follow the same shape as the existing table. A `Mois` string of rows feeds `month_data`, and `month` applies each gesture by type. A combo gets an index, a spin box a value, and anything else gets a click. It then reads the seven weekday boxes as a bit string, the five counts with "-" for a hidden field, the month total and the window's average. This keeps each case to one readable line and avoids a dozen near-identical test functions. Two small helpers are needed. `ouvrirMois` triggers the menu item and finds the single `WMois` under the main window. `pdf` runs pdftotext so the exported file's text can be checked, not just its existence.

The rows pin down the calendar edge cases. February has 28 days. April 2026 gains a Sunday-or-holiday in Alsace-Moselle through Good Friday (5 becomes 6). Choosing DPA in the main window makes the surveillance field appear. A five-day week fills only those weekday boxes. Unticking Sunday changes the month total but not the window's average. A corrected dressing count is kept until another month is chosen, and then the proposal returns. A new choice in the main window also replaces her correction, because new choices replace proposals.

`monthWindowAndWhatLeavesIt` covers the behaviour around the numbers. The window comes in front. Asking for it twice gives the same window. Tab runs through every control in row order and wraps back to the month. Fields carry accessible names by row, and the total's description reads both amounts. The row tooltip shows the arithmetic. With the month window active, Copy yields the month's text and the PDF dialog proposes a dated file name. The exported page names the month and calendar. The year view sums twelve month labels to the stated total, sits beside the 52-week figure, and stays inside the available screen geometry. The section's context menu exports the year. A tariff change recomputes the amounts but keeps her correction. Escape closes the window, focus returns to the main window, and Copy goes back to the weekly estimate.

Elsewhere, `everyTextWholeAndReadable` should open the month window and expand the year, so those labels are checked for truncation and contrast in each locale. The README captures gain a month picture. The PDF page drawing is split into a header and a footer so that a month and a year can share them. The fee test's PDF title check must accept a month title.

The file dialog is found by object name on the month window. That probably depends on the export being parented to the active window, which I still need to confirm in the menu handling. I use QTRY for the active-window and dialog-gone checks, since both settle asynchronously.